Shading receivers of shadows is too slow. Every pixel of a triangle that may be in shadow reads four shadow-map taps and runs a depth and caster comparison for each one, before the filtered fraction is known. Across most of a lit scene, the four texels around a receiver point hold either no caster at all, or one and the same caster. The work per point is the same in both of those cases as where casters actually meet. I want receiver points in those common cases answered more cheaply, with the rendered image unchanged.

Today a `ShadowMap` holds three things: per-texel `depth` (q = 1/w from the light, 0 where nothing was drawn), the `caster` index valid where depth is positive, and `occupied`, a summed-area table of size + 1 squared. `NeedsShadowTest` uses that table once per triangle. It lets a triangle whose light-space footprint holds no caster skip the test entirely. Once a triangle does have `shadowTest` set, every pixel goes through `ShadowFraction`. That function reads the four texels around the receiver's map position, decides for each whether another caster is nearer than the point (by the relative `shadowBias`), and filters the four results into a 0..256 fraction. The per-triangle early out is coarse. One caster anywhere under a large receiver sends every pixel of it through the full four-tap path.

The cost comes from redoing, for every receiver point, work that depends only on the map. Whether a 2 x 2 footprint is empty, or covered by a single caster, is fixed once the casters are drawn. I plan to summarise each footprint once in `ShadowMapFinish`, in a new `quads` vector. Each entry will hold a kind (0 for no caster, 1 for one caster in all four texels, 2 for anything else), the shared caster index, and the least of the four depths.

A quad of kind 0 answers at once: no tap can shadow. A quad of kind 1 whose caster is the receiver's own `casterIndex` also answers at once, because a tap only counts for another caster. For kind 1 with a different caster, the least depth is the farthest of the four from the light. If even that one is nearer than the point, all four taps count. Otherwise the taps probably still need reading individually. Kind 2 keeps the existing path. The summed-area table is not a substitute for this. It can count occupied texels, but it says nothing about which caster they hold or how deep they are.

The entry stays small: a float, a 16-bit caster matching `caster`'s type, and an 8-bit kind. I am storing `quads` as size squared so it indexes exactly like `depth` and `caster`. The last row and column go unused, because a footprint starting there has no x+1 or y+1 inside the map. Whatever clamping `ShadowFraction` does at the edges must agree with that, so it needs a careful look. A quad mixing empty and occupied texels has to be kind 2, not kind 1, since an empty texel never shadows. While I am in the fraction code, I am also rewording its comment and renaming its parameters to texel position and depth (tx, ty, sq), so the contract is explicit.

Around this, `ShadowMapResize` has to size `quads`, and `ShadowMapClear` should probably leave it consistent. `ShadowMapFinish` must run after the casters are drawn; that already holds, since it already builds `occupied` there. Its comment will say it now builds both. Separately, `LaneMask` builds its SSE mask from three shifts per call. I am replacing that with a constexpr table of 16 aligned rows, which saves work in the same inner loops. The rest of the header is comment-alignment cleanup, which changes no behaviour.

A test should render scenes with shadows and check the shaded result matches a plain four-tap evaluation exactly. The cases to cover are receivers over empty quads, receivers over single-caster quads (own caster and another caster, on both sides of the bias threshold), mixed quads along silhouette edges, and points on the map's last row and column. It should also check that the kinds are rebuilt correctly after the map is cleared and redrawn.